The Windows path helpers (long-path prefixing, joining two path pieces with the illegal-character check, and taking the name after the last backslash) live inside the job file-operations code. Lower-level platform code that also handles Windows paths cannot reach them without depending upward on jobs, so it keeps its own copy of the extended-length prefix strings. Other job code, such as the network functions, has to pull in the file-operations header just for path handling. All Windows path handling should have one home beneath every layer that uses it, with behaviour unchanged.

Today this file holds ExtendedLengthPath, CombinePath and private helpers in its anonymous namespace: hasInvalidPathCharacter, isAbsolute, fileNameOf and the two prefix strings. ExtendedLengthPath leaves a path alone below 247 characters for a folder or 260 for a file, or when it already starts with the prefix. Otherwise it puts "\\?\" in front, or, for a path starting with two backslashes, swaps those in for "\\?\UNC\". CombinePath throws TPathError on a control character or one of " < > |. An empty piece gives back the other piece, and an absolute or already prefixed second piece wins. The path dialect module next to it repeats the same two prefixes under other names for stripExtendedLengthPrefix. That leaves two copies of the same knowledge in two layers.

I am moving all of it into the path dialect module and making the prefixes public, shared constants, so stripping and adding the prefix read the same strings. I am also splitting the plain join out of CombinePath, so callers that already trust their pieces can join without the check. CombinePath becomes that join plus the check. TPathError and fileNameOf move to that header too. I am not leaving thin forwarders in the jobs file: callers should include the platform header directly. This file then needs the path dialect, file system and clock headers. The network functions drop the file-operations include and take the platform headers instead. Any other includer of the old declarations still needs a look.

The behaviour must not drift, and tests should pin it. Cover the 246/247 and 259/260 boundaries, no double prefix, a UNC input becoming "\\?\UNC\server\...", and CombinePath throwing TPathError on '|' or a control character. Also cover the join with an empty piece, with a trailing backslash, and with a drive-rooted second piece. For fileNameOf, "C:\a\" should give an empty name.